Today the plugin's start-frequency control cannot reach 0 Hz. Because it is logarithmic, its port begins at a raised floor, while the window, kits and command line all allow 0. The port ranges should match what the rest of the app takes, so automation and presets can reach every value. Unused preset plumbing should also go.

RangeOf(const ParamInfo&) gives a logarithmic number row a port minimum of ScaleFloor(info) instead of info.min. The reason is that a host maps log(minimum) to the control's end, and 0 would make that infinite. The cost is that the start frequency, whose row reaches 0, gets cut off at its floor on the plugin port, and Clamped then pushes 0 up. I'll make RangeOf return the row's min, max and def as they are. The turtle generator then needs its own test for the logarithmic property: a log row whose min is above 0. Below that, it is declared linear. The alternative, keeping the floor and mapping it back to 0, would make the port disagree with the window and kits.

PortValue and SetPresetField look unused now, so I'll remove them. Those call sites still need a check. The range test should pin that startFreq clamps to 0, not the old floor. The generated turtle should mark only rows with a positive minimum as logarithmic.